Two sandbox capture tests check that an excluded program's 3000 Hz tone stays out of the recording. Each one computes and compares that level separately. When the check fails, the message only dumps the sink-input list. It does not say how loud the excluded tone was. The check should be shared by both tests and should print the measured leak, so failures can be diagnosed from the log.

Today each of the two tests calls pegel at 3000 Hz over the window from sampleVon(von) to sampleVon(bis). It divides that by the 1000 Hz level ein, converts the ratio with db, and requires the result to be at most -kAbstandDb. On failure it streams only the pactl "list sink-inputs" output. That has two weaknesses. First, the measured foreign level never shows up, so a failing run doesn't say whether the tone leaked slightly or fully. Second, the ratio depends on ein. If the included stream is itself off, the division can give a misleading or non-finite value. The EXPECT_NEAR on ein would catch that, but the second expectation then reports little of use.

I want to factor the measurement into a helper, fremdPegel, which takes the samples, the window, the 3000 Hz frequency and ein. A predicate, ausgeschlossenStill, then decides whether the exclusion held. The result can be streamed into the failure message ahead of the sink-input list. Both call sites get exactly the same logic, so they can't drift apart. The helpers themselves still need to be written. They should keep the meaning of the -kAbstandDb threshold relative to ein, and they should handle an ein of zero or a silent capture without producing NaN. The result also has to be printable with operator<<. Both tests should still pass on a clean exclusion and fail with a readable level when the foreign tone gets through.